Matching a capture's closed figures to the path's curved figures currently happens only inside the exact-curve builder that takes a left-out list. Code that needs to know which figure got which curve cannot get that answer without building every curve. It should be able to get the matching alone, work it out once, and reuse it, while the exact curves come out as they do today.

Today `curvesOfRings` takes the capture, the curved figures, the rings and `leftOut`. It walks the points up to `count`, the smallest of `pointCount` and the two array sizes. It jumps over left-out ranges whole and finds each figure closed by `PT_CLOSEFIGURE`; an unclosed last figure ends the walk. It then takes the next curved figure whose rounded start equals that figure's first point, advancing `next` so the order is kept. A figure with no match is skipped. Last, it lines the result up against `rings.firsts`. This pass over the points is the part other code probably needs, for example the run-merge planning in `cadOutline`, whose `plan` call loses its `!curves` argument. I still need to check how that code uses it.

I will move the walk into its own function. It fills a caller-owned vector, cleared first so a thread-local buffer can be reused, with (first point, curve) pairs rising by first point. Unmatched figures are left out. `curvesOfRings` then becomes a merge of two rising lists. The exact-curve overload takes that list instead of the capture and `leftOut`, and its callers have to change to match. Tests should check that ring curves still match the old result when small figures are dropped, when `leftOut` ranges exist, and when the last figure is unclosed.